The game's loader and the pack tool's read-back check each read a .pzq file with their own copy of the open/header/alloc/body sequence and their own manual cleanup. Reading a .pzq should happen in one place so that the check exercises the same path the game loads through. Both copies should release the file and the question field on every exit.

Today load_pzq_set opens the file, reads the header, allocates the question field and reads the body, and it calls fclose by hand on each failure after the open, and relQuestionField as well when the body fails. verify_pzq in the pack tool repeats the same steps in one chained condition with its own cleanup. That means the check does not really confirm what the game will do. I want one reading function, declared in the header, that returns the LoadFailure that stopped it (StatusInit, PzqOpen, PzqHeader, StatusAlloc or PzqBody), or None once every record is read. It fills a caller-owned holder that inits the status on construction and frees the question field on destruction. The holder is non-copyable because the status owns allocated memory.

I am not making the reader call fail() itself. The tool only wants a yes or no, and the game records the failure. So the reader returns the code and the game passes it to fail(). The file is closed by a unique_ptr inside the reader, so the FILE never leaves it. In the game, the PzqEmpty branch and the later exits no longer release anything by hand. A test should check that each failure stage reports its own code, that the pack's read-back still flags a truncated file, and that an early return leaves nothing allocated.